The sources do not follow one layout. Some lines run far past the width used elsewhere in the project. Long Japanese message strings sit on single lines. Functions and tests put the opening brace on its own line in some places and on the same line in others. This makes diffs noisy and the code harder to read side by side. I want the whole codebase brought to one consistent formatting style, including the message constants in this file. Behaviour must not change: every user-visible message, including its spacing and punctuation, has to read exactly as it does today.

This file holds the message constants for the ear-blast screens, such as EarMsgAMeDASNoTemperature, EarMsgLesionNoExecFolder, EarMsgLesionUnknown, EarMsgLesionLastLine, EarMsgDaysWrap and EarMsgBasePositive. Several are written as one literal on the declaration line and overrun the line width the rest of the project is being brought to. In the same pass, the other files get attached braces and wrapped long calls, so this file needs the same treatment to match.

For constants that fit once moved off the declaration line, I put the literal on an indented continuation line. For the two that still don't fit, EarMsgAMeDASNoTemperature and EarMsgDaysWrap, I split the literal into adjacent pieces. I split only at an existing space: after "℃ " in one and after "65535 " in the other. The trailing space stays on the first piece, and the compiler concatenates adjacent literals, so the resulting char array is byte-for-byte identical. Splitting at a space rather than mid-text also means I never cut through a multibyte UTF-8 character. I leave EarMsgRateTooLarge alone, since it is already on a continuation line. The alternative of rewording or shortening messages is out, because these strings are shown to users and compared verbatim.

Tests matter here because some compare message text exactly. The lesion-folder test builds the EarMsgLesionNoExecFolder text by hand and checks the Reason against it. The header tests compare thrown messages against EarMsgLesionUnknown, EarMsgLesionLastLine and EarMsgLesionNoThreeLeaves. Those tests should keep passing unchanged, which pins that the reformatting did not alter any message content. If I want extra assurance for the split strings, I would add a check comparing EarMsgDaysWrap and EarMsgAMeDASNoTemperature against their full expected text.